The calendar page layout tests do not follow the project's formatting style. One test crams a long range-for loop and its EXPECT_FALSE assertion onto a single line. The table of page-fit cases pads its trailing comments with extra spaces to line them up. The formatter rewrites both spots, so they show up as noise in unrelated work and fail any format check. I want the file to match the formatter's output, with no change to what the tests check.

In NoFrameChangeWithoutPictureOrKnownSize, the loop over `cases` calls CalendarPictureFrame and streams the dimensions into the failure message, all on one line. That line is longer than the file's other lines, and the formatter breaks it after the loop header. In PageFitsTheSheetKeepingItsProportions, the trailing comments on the portrait, landscape and one-pixel-too-tall cases sit after three to five spaces so they align. The formatter wants exactly two spaces before a trailing comment. Those are the only two deviations in this part of the file. Any others elsewhere still need a look with the formatter.

I'll take the formatter's layout as it is. I won't add braces to the loop or wrap the comments some other way, because the point is that a formatter run leaves the file unchanged. I also leave the comment text alone, including the arithmetic notes like 531 * 9921 / 404 = 13039.7, and the case values. Nothing about the behaviour under test changes, so no new test is needed. What matters is that the file still compiles, the same cases run with the same expectations and failure messages, and a formatter run over the file produces no further edits.